On the settings screen, the breeder's tattoo field (1126, which holds up to 6 characters) and the breed short-name field (1300, up to 10) stretch across the whole form width, just like the long fields. The layout looks odd and hints that long input is expected. These fields should be only about as wide as the text they can hold, while the long fields keep filling the form.

Today every line edit on CEinstellungen comes from NewEdit(id, maxLength). It sets the maximum length, but nothing in the lines I'm changing caps the width, so the layout stretches each field to the form's width. That is why m_pRechts, with 6 characters, and m_pKurz, with 10, come out as wide as m_pNeueRasse, with 30, and probably as wide as m_pLandesv too. m_pRechts sits in a QHBoxLayout next to the "(ohne Leerzeichen)" label. Its row may also have room to grow, so a width cap on the widget seems more reliable than tuning stretch factors row by row.

I'll add a small helper next to NewEdit. It calls NewEdit, then sets a maximum width from fontMetrics().horizontalAdvance of maxLength+1 'M' characters, plus a few pixels for the frame and margins. 'M' is a wide glyph, so the full allowed text always fits, and the width follows the font instead of a fixed pixel count. Only the two short fields switch to the helper. The 30-character breed name stays on NewEdit. A test should widen the screen, for example to 1000×800, and show it. Then it should check that m_pRechts is narrower than a third of m_pLandesv and m_pKurz narrower than a third of m_pNeueRasse, so a wide window cannot hide the regression.